When the program is killed while it creates its session folder, the folder can be left on disk without being recorded as one of its temporaries. The next run's sweep then does not remove it. Making the folder and recording it should happen as one step that a signal cannot split.

Today makeSessionDir tries tick-named folders with MakeExclusiveDir. When every tick name is taken (EEXIST), it falls back to MakePrivateTempDir with the "mq" prefix. Only after either call succeeds does it call RecordTemporary. A signal that arrives between the mkdir and the record leaves a folder that nothing knows about. The same gap is spread across the thumbnails stage, the image-folder update, the compiler's temp folder and the temp-file helpers. Some of those close it by wrapping the calls in RunUninterruptedBySignals, others do not close it at all.

I want one helper for folders and one for temp-folder names that create and record under the signal lock, and I use them everywhere. Here that means MakeRecordedFolder in the loop and MakeRecordedTempFolder in the fallback. The signal mutex has to become recursive, because a step that already runs uninterrupted may now make a recorded temporary.

The loop and the fallback read errno afterwards, so the helpers must leave the mkdir's errno in place on failure. A test should check that a session folder made either way is recorded, and that EEXIST still reaches the fallback.